The settings file has no way to hold the remote-control API settings of a running program. These are whether the API is on, the address it listens on, its port, and whether items added from another machine keep their commands. They need to load from and save to their own "Remote" section. Sensible defaults should apply when values are missing or out of range, so the feature can be configured and survives restarts.

Today LoadSettings reads KOV-Main, the lists, NewUrlDefaults, Schedule and the CtrByEmail section with its numbered hosts, and SaveSettings writes them in that same order. Nothing reads or writes a remote-control section, so whatever the user sets is lost at exit. The file already drives each section from a const Field table: names, member pointers, string capacities, and Ranged entries with a Load policy. ReadFields and WriteFields walk these tables, and LimitsOf uses them too. Hand-written reads would duplicate this, so I follow the same pattern. I add a RemoteSettings struct to AppSettings, a kRemoteSection name "Remote", and a kRemoteFields table. In the table, Address is bounded by kAddressCapacity, and Port is ranged 1 to 65535 with Load::Reset, so an out-of-range port probably falls back to the default 6990.

Edge cases. An empty Address string would leave the server with nothing to bind to. After reading, I restore the struct's default address when the value comes back empty. The Remote section is written last, after the email hosts, so the order comment in the header must say so. LimitsOf must handle kRemoteSection, or asking for the Port limits would abort. Tests should cover four things: a round trip of all four keys, a missing section giving the defaults, an empty Address resetting to the default, and a port of 0 or above 65535 resetting. They should also check that LimitsOf reports 1 and 65535 for Port.